The Influx buffer lives only in memory, so every line waiting to be posted is lost when the daemon restarts or stops while the server is unreachable. Users want an optional `buffer_file` setting in the `[influx]` section that keeps the buffer on disk across restarts. A relative path should resolve against the config file's folder, the way `web_config_file` already does. A bad setting should stop the start with a clear message: a missing folder, a folder that cannot be written, or a path that is not a regular file. Without a buffer, the setting is ignored with a warning.

Right now the config loader walks the kKeys table. It reads each key into a DaemonConfig member and runs that key's check, if it has one, stopping the load as soon as a check fails. After the loop there is one special case. If web_config_file is non-empty and does not start with '/', and the config path itself contains a '/', it gets the config file's folder put in front of it. That works for one key, but it runs after every check. A check on a path key would therefore see the unresolved, working-directory-relative path.

The new influx buffer_file key is a path, and I want it checked at load time, so the resolution has to happen before its check runs. I'd rather not copy the web_config_file special case. Instead I'll give ConfigKey a `file` flag, default false, and resolve flagged string keys inside the loop, right after read_key and before the check. web_config_file sets the flag and its trailing block goes away. It has no check, so its behaviour should stay as it is. Reaching the string through std::get on the target variant assumes every flagged key's target holds the std::string member pointer alternative. That holds for both keys. A wrong flag would throw std::bad_variant_access, which is fine for a fixed table.

The check, check_buffer_file, passes when influx is disabled or the path is empty. If buffer_limit is 0 there is nothing to persist, so I warn, clear the path so nothing later opens the file, and let the load go on rather than failing. This relies on buffer_limit being read and checked earlier in the table. Putting buffer_file right after buffer_limit guarantees that. Otherwise I take the folder part of the path: "." when there is no slash, "/" when the only slash is at the front, and the prefix up to the last slash in every other case. The folder has to exist as a directory, and access(W_OK | X_OK) has to succeed on it, since the file will be created and rewritten there. If the file already exists it must be a regular file. The error messages about the folder name both the path and the folder, and the access failure includes strerror(errno). I deliberately don't create the folder. It belongs to the operator, and a typo should fail loudly rather than scatter files around the system.

Some faults are left for later. Something else being able to hold the file open is not checked here. A lock held by a second daemon should be checked when the file is opened, refusing the start before anything binds or posts. Any other open failure should fall back to the in-memory buffer. That opening step, the DaemonConfig field, and passing the spool into run_collection_loop sit outside this loader and need their own look.

I need the sys/stat.h and unistd.h includes. I should also confirm that cstring and cerrno are available for strerror and errno. cerrno is already included; cstring still needs a look.

Tests should pin these cases down:
- A relative buffer_file resolves against the config's folder, and an absolute one is left alone.
- The same holds for web_config_file.
- A missing folder fails the load, and so does a read-only folder (unless running as root).
- A directory given as the file path fails.
- With buffer_limit 0 the load succeeds and the path comes back empty.
- With influx disabled any value is accepted.
- A config path given without a slash leaves relative paths unchanged.